When saving the resource list fails, for example on a full disk or in a read-only folder, the editor still shows descriptions that were never written. At most, the one caller that triggered the save puts back its own element's old text. Every other description changed since the file was last read or written stays in memory and on screen, and it silently disappears at the next start. After a failed save, every description should show exactly what the file holds again, and every view should be told about each one that comes back, so nothing looks kept when it is not.

Today `QuestDatabase::save()` is const. It throws an `EditorException` when there is no quest, when the list failed to load, or when `DataFiles::save` cannot write. Recovery is left to the callers. `QuestFilesModel::setData` catches the exception and calls `set_description` with the `old_description` it kept. The tree view's `set_description` helper does the same and rethrows. Each caller can only undo the one element it touched. Any other description changed without a save in between stays changed in memory, including an earlier edit of the same element. The description field test also expects the field to keep showing "Grass" after the save fails. The user sees text that the file does not hold.

The root cause is that nothing remembers what the file holds. I want the database to keep that state itself. I will add a `saved_descriptions` map, keyed by type, holding each type's `ResourceMap`. It is cleared at the start of `load()` and filled after a successful parse. It is refilled after every successful save, because what the file holds is what the last save wrote, not only what was first read. On any `EditorException` inside `save()`, the descriptions are restored from the map before rethrowing. That covers the write failure as well as the refused saves, where the snapshot reflects the last good state or is empty. Putting this in one place is better than improving each caller, because no caller can know about edits it did not make. `save()` has to stop being const.

The restore only touches descriptions of elements that still exist (`resource_exists`). It writes back only those whose text differs. Elements added, removed or renamed since then are left alone. The restore is about descriptions, and undoing structural changes is a different problem for their callers. A description changed twice signals once, and one that was never changed does not signal at all.

I collect every restored element first and emit `element_description_changed` only after the whole list is back. That way a receiver that reads other descriptions in its slot sees stored texts only. Ids and descriptions go through `from_engine_text` for the signal.

Other places need updating. The revert in `QuestFilesModel::setData` goes away, with a comment that the model now shows what the list put back. The tree view helper's try/catch becomes a plain `save()` call. The header documentation for the class and for `save()` should state this behaviour. The description field test's "cannot be saved" row now expects "Main" back.

The test should cover both a full disk, using a file size limit, and a read-only folder. The read-only case may run in a child process when run as root, so problems are printed and counted. First set sprite "hero" to "Saved hero" and save, to prove the snapshot follows saves. Then change map "first" twice and the empty "dungeons/floor_1" description, change "hero" again, and add music "theme". After the failed save, check four things: the message starts with "Cannot write file '<path>'", the held and announced descriptions both equal the stored ones, "theme" keeps "Theme", and the file bytes are unchanged.